The test suite captures standard error in many places by calling googletest's capture functions from its `testing::internal` namespace. That namespace is not part of googletest's public interface, and these calls are copied across the diagnostics, options, driver, backtrace, hash-table and memory-statistics tests. If googletest changes or drops those internals, every one of these tests breaks. We want one capture facility that the project owns and that all tests share. The expected output each test checks must not change.

Each test that checks what lands on stderr today calls `testing::internal::CaptureStderr()` before the code under test and `testing::internal::GetCapturedStderr()` afterwards. It then compares the returned string against exact text, such as "tolvar: some warnings being treated as errors\n" or an empty string. The same pattern appears in small helpers: `statistics()`, `configuration()`, `printed()`, `in_driver`, `words_for`, and `process` in the spec harness. These tests depend on an internal googletest API that the project does not control, and the fix would otherwise be scattered over about a dozen files.

I plan to add a small shared test-support header next to the existing `run_program.h`, `scratch_dir.h` and `child_result.h`. It will declare `capture_stderr()` to start capturing and `captured_stderr()` to stop and return the captured text as a `std::string`. Then I will switch every call site to it mechanically. I prefer this to a private wrapper in each test file, because one definition gives the next googletest upgrade a single place to change.

The helper has to behave the same way the current calls do, in several respects:
- Some code writes straight to the `stderr` FILE, for example `print_configuration(stderr)` and the backtrace and diagnostic printers. Capture therefore has to catch C-level writes, not only C++ streams.
- `captured_stderr()` must return an empty string when nothing was written, because several tests assert "".
- Capture happens inside forked `child_result` bodies in the spec harness and in `GetExitCode`. `GetExitCode` also throws the result away, so stopping capture has to be harmless when the value is discarded.
- In `process`, `start_up` runs under capture and `report()` may start its own capture afterwards. The first capture must end cleanly before the second begins.

Beyond the call sites, each file needs the new include, and the build probably has to know about the new support header or source. I should still check whether any other tests use the internal calls. For testing, I want no expectation string to change. The existing assertions are the check: the exact Werror summary lines, the indented diagram text, the Fortran "Driving:" line, the backtrace error-callback text built from `xstrerror(ENOENT)`, and the empty-output cases should all still pass unchanged through the new helper.